Loading a sound file trusts the frame count in its header and sets aside memory for all of it before reading a single sample. A tiny file whose header claims billions of samples, such as a 42-byte FLAC header, can demand gigabytes or fail loading for want of memory it never needed. Memory should track what is actually decoded. Saving a WAV also writes straight over the target, so a failure partway leaves a truncated file where a good one stood. A failed save should leave the existing file as it was.

Today `LoadSoundFile` calls `Allocate(s.frames, s.channels, s.bits, &s.raw)` before `ReadAllFrames` runs, so `s.raw` is sized from `info.frames`, a figure that comes only from the header. `ReadAllFrames` then writes each chunk into that block with `Put32` at a running byte offset. A header that lies costs the full claimed size even when the file holds nothing, and the read then fails on the first short chunk. The trouble is that memory is set by a claim and not by data.

I want `s.raw` to grow as chunks arrive. In `ReadAllFrames`, after each successful `ReadChunk`, I resize `s.raw` to `at` plus `got` frames times the bytes per frame (channels times `bits / 8`) before the `Put32` loop fills them. Resizing per chunk does not mean a reallocation per chunk, because I also reserve up front. The reserve is the smaller of the claimed byte count, computed in 64 bits so it cannot overflow, and the input's own byte size. An uncompressed file never decodes to more than it holds, so the reserve covers it in one go. A compressed one starts from its file size and grows geometrically as it decodes. The resize sits inside the existing `try` that catches `bad_alloc`, so running out of memory still returns false. A short read still returns false as before, now after spending only what was decoded. I considered capping `s.frames` against the file size instead, but compressed formats legitimately decode past it, so a cap like that would reject good files.

For saving, the simplest way to get all-or-nothing is to have libsndfile build the whole WAV in memory and then hand the bytes to one replace step. The virtual I/O plumbing already exists for reading, but `MemWrite` returns 0 and `MemoryFile` holds a const pointer. I make the pointer non-const and have `MemWrite` grow the vector to `pos + count` and copy in. It returns 0 on `bad_alloc` so libsndfile sees a failed write, and it returns 0 for a non-positive count. libsndfile seeks back to patch the RIFF and data sizes on close, and `resize` zero-fills any gap left by a seek past the end, so that case works. Only after `sf_close` succeeds do I call `host_files::ReplaceFileContent(path, bytes)`. That header's helpers (temporary beside the target, flush, put in place) are what `BaseFile` is moving to, and I still need to check that `ReplaceFileContent` exists there or add it.

The read side now takes a non-const `MemoryFile`, so the vector `LoadSoundFile` hands to it must be non-const. That needs a look. I should also check whether `Allocate` is used anywhere after this, and drop it if not.

A sample-table helper elsewhere writes a WAV with `sf_open` directly. It will probably go through the host's own sound `Save` instead, so it inherits the same whole-or-nothing behaviour.

The test should build a FLAC stream of just its 42-byte header: `fLaC` and a STREAMINFO block claiming 300000000 frames of eight channels, with the checksum zeroed. It should then load it under the failing-new guard, with the largest-request tracking reset at a 64 MiB ceiling, and assert that the load fails and that no single allocation reached 1 MiB. That pins the claim-versus-data behaviour directly. A save test that injects a write failure and checks the old file survives would be worth adding too.